Tests that run a picture or speech recognition still build a context by hand. They call the picture or speech step directly and then show the result themselves. Failures still arrive as thrown Error or Cancelled exceptions. That is not what the app goes through. The tests should drive a recognition the way the real program does and check the report a user would see, so they stay true to real behaviour.

Right now each test in this picture-file suite builds a RecognitionContext from m_settings, a Session and RecordingEffects. It calls recognizePicture on that context and then calls effects.show(context.result) itself. The /dev/zero case wraps the call in try/catch and looks for "设备" in the thrown Error's message. Failures now surface as a recognition outcome plus a single report through the effects, and the session offers a single recognize entry point. The hand-built context no longer matches the real path. I'll route both the helper and the /dev/zero case through effects.recognize(session, request, m_settings), so the showing happens the way the app does it, rather than keep calling recognizePicture with a context the test assembles itself.

For the endless device, there is no exception to catch any more. I'll assert that exactly one report arrives, with the old "an endless device was read" note as the failure message. That report must contain "设备", and the OCR server must still have seen exactly one request, the one from the earlier send. The happy path stays the same: the shown text is "A". The other suites use this same shape for the picture, local-picture and speech tests, so they stay consistent with each other.